The test that checks textures differing only in their last texel keep their own contents uploads all three textures first and draws them only afterwards. That leaves out the common pattern where a texture is drawn right after it is uploaded, before the next upload. A mix-up between look-alike textures could show up only in that order. The test should upload and draw each texture in turn, and still expect the same pixels: blue and red for the first and third, green in the last texel of the second.

Right now the test builds `first`, `second` and `third` with `MakeTexture`, passing an unpack alignment of 4. The 3-texel BGR rows are 9 bytes, so each row is padded to 12. `lastGreen` changes bytes 19 and 20, which turns the final texel of the second row from red to green and leaves the padding alone. The test then sets `GL_UNPACK_ALIGNMENT` to 1 and draws all three. Because every upload finishes before any draw, it only covers one ordering. If textures that look alike get matched or shared when they are drawn, a draw that happens between two uploads may behave differently, and the test never tries that.

I'll keep the data as it is and loop over pointers to `bluesThenReds`, `lastGreen` and `bluesThenReds` again. Each pass uploads one texture, draws it straight away, and moves `left` right by 40, so the quads land at 10–40, 50–80 and 90–120 as they do now. I'm not keeping the texture handles in named variables, because nothing uses them after the draw. The alignment reset now runs after the draws, so it has no effect on those draws, and the pixel checks at the current coordinates stay valid.

The test should still pin down that the second quad shows green only at its last texel and blue and red elsewhere. It should also check that the third quad matches the first even though it was uploaded after the green one had already been drawn. The existing `ReadPixel` expectations already cover this, so they don't need to change.